The inverse (X, Y to station and offset) goes wrong on routes that turn back on themselves, such as a hairpin or a long arc turning well over 90 degrees. The walk along the route can stop at a perpendicular foot on a distant leg. The 1 cm back-check still passes, so the user gets a valid-looking but wrong station and a large offset. Points it fails to place get no second try either. The inverse should return the nearest foot on such routes. Every point that is already answered correctly must keep exactly the same result, bearing and point records included.

Today `InverseStation` runs one walk that starts at `m_alignmentRange.first`. Each pass computes the centre point at `s`, rounded to four decimals either directly or through `PointAtStation`. It then splits the distance to (x, y) into an along part and an across part relative to the tangent, steps `s` by the along part, and clamps `s` to the range. The walk stops on a small step, on Brent cycle detection, or after `kInverseMaxPasses`. Afterwards it calls `DistanceAzimuth` from the last centre point, computes the point back with `PointAtStation(s, across)`, and accepts it if that point is within `kInverseCheckTolerance` in X and in Y.

The weakness is that the walk settles on the first perpendicular foot it reaches. On a route that turns back, a point beside the second leg can have a valid foot on the first leg. The walk converges there, the computed-back point really does land on (x, y), and the check accepts it. Nothing ever asks whether a nearer part of the centre line exists.

Starting every walk from a nearby station would be the obvious fix, but it would also shift results, down to the last digit, for every point that is answered correctly now. I don't want that. So I keep the first walk exactly as it is and only question it.

I'll pull the loop out into `WalkToFoot`, which takes the elements and a start station and returns an `InverseWalk` holding the start, station, across and centre point. I'll move the bearing and back-check into `ComputeBack`. Then I need cheap evidence that a foot is not the nearest one: centre-line samples every 2 m, built once per element table and cached against a copy of the table in `SamplesOf`. If some sample lies closer to the point than the walk's offset minus a 2 cm margin, the foot cannot be the nearest. The margin covers the 1 cm check in each of X and Y plus the four-decimal rounding of the centre points. If the point was not placed at all, the limit becomes infinite, so the nearest sample always qualifies.

In that case I walk again from the nearest sample's station, unless it equals the first walk's start. The second walk counts only if it is placed and either the first walk failed or its offset is strictly smaller. If the second walk loses, I call `ComputeBack` on the first walk again. That way the point records and `bearingResult()` always belong to the walk whose result counts, or to the first walk when neither is placed, which the header comment will now promise.

There are a few edge cases. The element table is copied into a vector up front, because the passes outside the range read the table again and that may replace the records under a span. With an empty table there are no samples, so nothing changes. Gaps in the table are computed on the all-zero element, so `kGapElement` has to become visible to the sampling code and the tests, probably from a shared header. The samples' `NearestWithin` has to treat the limit as strict, so that a sample at exactly the offset does not trigger a second walk.

Tests should pin down a few things. The samples lie on the centre line within half the spacing everywhere, including across gaps and joints that do not join. `NearestWithin` respects its limit exactly. On a route turning back by a large angle, points a few metres either side come back at the station and offset they were made at. The benchmark can count that for a 132-degree turn with points 7.5 m left and right. Points on an ordinary route should give unchanged results.